The static analyser still warns about a few spots in the calculator's command-line tool and its tests. Integer size constants are computed in plain int before being widened, and a global test environment is registered at static-init time. These warnings should be cleared without changing behaviour, so the lint run comes out clean.

In the CLI source, kMaxFileSize is a std::streamsize, but its initialiser 16 * 1024 * 1024 is computed in int and only converted afterwards. The same happens with the 64 * 1024 element count for the read buffer in readInput, which is turned into a std::size_t. Neither value overflows int, but the linter probably flags implicit widening of a multiplication result. I make the first operand the target type, std::streamsize{16} and std::size_t{64}, so each product is computed in the wider type. The values do not change, so the size-limit check in the read loop and the chunk size behave the same. A cast around the whole product would only move the widening, so I avoid that.

In the test file, kLocale is a namespace-scope object whose initialiser calls AddGlobalTestEnvironment with a new LocaleEnvironment. cert-err58-cpp objects to that. gtest takes environments registered before main runs, so I suppress the check on that line with a comment giving the reason instead of restructuring the tests. No new test is needed: the existing tests should pass unchanged, and the lint run should report none of these warnings.